The test that checks an ending signal ends the wait for an Emacs that does not read has a weakness in its "during the wait" case. It sleeps for a fixed time before sending the signal and hopes the child has reached the wait by then. On a slow or loaded machine the signal can arrive before the child is blocked, so the case really tests the early-signal path and says nothing about the wait. The test should send the signal only once the child is actually blocked writing to a full pipe, and it should report clearly when that state is never reached.

Right now the DuringTheWait row sleeps 200 ms after `child.waitReady` and then calls `child.signal(row.signo)`. The comment itself admits this is a guess: "a signal that comes earlier must work too". That is true, but it means that if the child is slow to fill the pipe, the row silently turns into the same case as the early-signal row, and the wait it is named for goes untested. Making the sleep longer would only make the test slower. It would still not guarantee anything.

What I want is to observe the real precondition. The child is blocked writing when two things hold: the pipe it writes to is full, and the process is sleeping. I can see both from the test process. `fcntl(readFd, F_GETPIPE_SZ)` gives the pipe's capacity, and `ioctl(readFd, FIONREAD)` gives the bytes queued on the read end, `pipe.fds[0]`. For the process state I read `/proc/<pid>/stat` and take the letter after the last ") ". I search from the end with `rfind` because the command name in parentheses may itself contain ") ". If the file is missing or the text is too short, I return 0 so the check just fails and the poll goes on. I poll every 2 ms up to a deadline and return whether the condition was seen. The caller wraps this in EXPECT_TRUE with a 5000 ms limit. After that it still sends the signal, so the reap that follows does not hang if the check fails.

Edge cases: a capacity of 0 or less (the fcntl failed) must never count as full, so I guard on `capacity > 0`. I test `queued >= capacity` rather than equality. An 'S' state alone is not enough, because the child could be sleeping somewhere else before it has written anything. That is why the full-pipe condition is needed too. Both can hold briefly before the write blocks, but that is close enough. The helper needs `<sys/ioctl.h>`, `<fstream>` and `<iterator>`. It is Linux-specific, which is probably fine given `/proc` and F_GETPIPE_SZ.

What the test pins down: the signal arrives while the child is truly blocked on the full pipe, and the child still ends within the reap timeout.